The Company dialog and the pick-list editors in the main window write straight into references to the record book's own data. The book has stopped handing out mutable access to the company lines and pick lists. These menu commands must keep working: edits are kept and shown, and a cancelled company dialog changes nothing.

The Socit1 handler passes the reference from f->book().company() straight to TSociete::edit. Each pick-list handler passes f->book().pickLists()[list] to TCombo::edit. Both dialogs edit the book's storage in place. The book is being reshaped so it no longer exposes its internals for writing. Its tests now go through setCompanyLines, setPickList and setEnvelopeLayout, so these two callers have to follow. For the company, I copy the lines into a local settings::CompanyLines. I store them back only when TSociete::edit returns true, so a cancel leaves the book untouched. I'm keeping the edit result rather than assigning back unconditionally, which preserves the cancel behaviour. For the pick lists I copy the list, let TCombo::edit work on it and always store it back with setPickList. TCombo::edit gives no result I use here. After that, refreshPickLists and refresh run as before.

I should check whether either dialog still relies on the reference staying live after a partial edit, and whether other windows still write into company() or pickLists() directly. The copy-then-set pattern probably belongs there too. A test should change a company line through the dialog and confirm the book holds the new value. It should cancel the dialog and confirm nothing changed. It should also edit a pick list and confirm that both the book and the refreshed combos show the new item.